The two panel member tables, and much of the panel code around them, run past the column limit the project's formatter enforces. Braces also sit on their own line after function signatures. The sources should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

The member tables kPrimerPanell and kSegonPanell are each packed into two long lines holding ten strings, with alignment padding that runs past the width the formatter wants. In the panel implementation, CrearControlsPanell, the SimulationPanel constructor, CalcularImporteNuevo, CalcularCuota and the helpers in the anonymous namespace open their braces on a new line. Some statements also overflow, such as the isfinite check with its throw of calc::ErrorAplicacio, and the loop that colours grid cells keeps its body on the same line. I am applying the formatter's layout rather than hand-tuning the lines, so the next automatic run leaves these files alone. Hand-tuning is not enough, because the formatter would simply rewrite it.

The tables keep the same ten strings in the same order, now wrapped four per line with aligned columns. Every field of MembresPanell still gets the same value, including "CAP.AMORTIZ." and "CAP.AMORTITZ.". Behaviour stays identical. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down. Other sources probably still need the same pass.